A damaged results record can hold any eight bytes as its date: NaN, infinity, or a huge magnitude. ToCivil and WeekdayOf should still return some valid day for such values instead of overflowing. The sanitizer build should stay clean, and these values should be covered by a test.

Today ToCivil and WeekdayOf both take std::floor of the date and cast the result straight to long long. For NaN, infinity or a value like 1e300 that cast is undefined behaviour. Even a finite value near 9.3e18 fits, or nearly fits, in a long long, but then adding kEpochOffset or doing the calendar arithmetic inside CivilFromDays can overflow. A clamp only at the cast would not be enough. I want one small helper that turns a date into whole days. It maps NaN to 0 and clamps everything else to ±1e9 before flooring. A billion days is far beyond any real date, yet small enough that the offset and the civil arithmetic stay in range. Both functions then go through that helper, so they cannot disagree.

The test feeds NaN, ±1e300, infinity and 9.3e18 to both functions. It pins the month to 1–12 and the weekday to 0–6, and it relies on the sanitizer build to catch any overflow. It also needs <cmath> and <limits>.